The contracts journal in TMF::RefillJournal takes too long to refill over a long period. For every fetched contract it builds eight padded cell strings up front and copies them into the grid, even though only a screenful is ever seen. Memory and fill time grow with the row count. The journal should look and behave as it does now: same columns, same padding, same titles, same key in column 0, same current-row handling. The only difference wanted is that the grid shows large result sets quickly, with cell text made only when it is needed.

Right now RefillJournal opens the query, calls last() to fetch everything, and reads recordCount. It then calls beginFill with n + 1 rows, or 2 when the result is empty. It looks up ten column indexes by name in the query's row set and walks every row. For each one it calls setCell eight times, concatenating the "  " pad, and joining Dev/Mod with " - " and gnum/region with a space. It finishes with endFill and q.close(). So it does work and holds strings for all n rows, even though the grid only paints a small slice. That per-row string building is the cost.

The grid can now take a row source through fill(), and it asks that source for text when a cell is painted or read, not up front. I'll use app::FetchedRows, which wraps a fb::RowSet with a lambda that maps (column, row) to text. To give it the rows, I take them out of the query with takeRows(). That leaves the query closed and empty, so the explicit q.close() goes away. Because the query no longer owns the data, the grid can keep it as long as it likes.

The fetched set is a join with many columns, and the grid needs only ten of them. So I narrow it with columns() in a fixed order and name the positions with a local enum: Key, Num, Date, Dev, Mod, Gnum, Region, Owner, Phone, Meh. The lambda then indexes by enum value and has no indexOf lookups. I could have kept the indexOf calls and captured the ints in the lambda. But trimming the columns also drops memory for the unused fields, and the enum keeps the mapping readable. The lambda captures nothing and gets its data only through its RowSet argument, so it carries no stale references. Its default case returns an empty QString, which also fixes its return type as QString.

On edge cases: beginFill's "n > 0 ? n + 1 : 2" rule for the blank row is now up to fill(). The grid test says an empty source gives rowCount 2 and current row 1, and a shorter source pulls the current row back, so the old behaviour holds. setTitles is still called before fill, and the tests show title writes leave a source alone either way. Code that later writes cells into this grid turns the source into real cells, so edits still work. The n local goes away here because nothing else in this function uses it. Anything elsewhere in this form that reads Grid_doc cells, for example to get the key in column 0, still gets the same text through cell(). That is worth a quick look. Any code that counted on the query staying open after the refill also needs checking.

For testing, the grid tests already cover lazy making, counts and write-through, and the RowSet test covers takeRows and column picking. A journal-level check should fill from a known period and compare several cells, including the Dev - Mod and gnum region joins with their padding, against what the old eager loop produced. It should also check that an empty period gives one blank row.